Seal styles go wrong for names that contain a character outside the Basic Multilingual Plane, such as the last character of 赵孟𫖯. Today such a character counts as two, so a three-character name gets no "印" added. The first cell is also measured from half a character, and a four-cell seal can split a character across two cells. A seal should count, measure and place whole characters, so that any name a user types comes out as an intact seal. The joined and split signature styles have the same flaw and need the same fix.

CompleteSealText decides how to complete a name by comparing name.size() with 2 and 3. That counts UTF-16 code units, not characters. For 赵孟𫖯 the last character is a surrogate pair, so the size is 4. The name gets no "印", and DrawSeal then sees text.size() == 4 and treats it as a full seal. It fills the four cells with text.mid(2, 1), mid(0, 1), mid(3, 1) and mid(1, 1), which puts lone surrogate halves in two cells. The cell size comes from TextWidth and TextHeight of text.left(1), which is also only a code unit whenever the first character is outside the BMP.

The fix is to split the text into real characters once and work from that list. The joined and split signature code needs the same split, so I am putting it in a shared NameCharacters helper rather than fixing each place with its own surrogate checks. In CompleteSealText the count comes from the list. In DrawSeal I split the completed text, measure with characters.value(0), which gives an empty string for an empty name instead of failing, and take full from characters.size() == 4. A small lambda fills the cells, so the order stays 2, 0, 3, 1 and an incomplete seal still gets empty cells.

I also need to look at the other callers. Joined signatures measure and step per character, the split-name code cuts surname and given name by character, and the recording test canvas should measure by character too so its widths match a real face. Tests should check three things: a name with one supplementary character among three gets "印"; a four-character name with such a character fills each cell with a whole character; and the installation check confirms every character is drawn from the style's own font.